The Qt dialog host does two jobs. It runs the dialog: modality, the keyboard interface, timers, message boxes, the window menu and icons. It also builds every widget from the dialog template. Template construction should live in its own piece, so the host only runs the window and the building can be reused or tested alone.

Today QtDialogHost::Build sets the title, font, dialog base units and fixed size. It then calls BuildControl for each template control, which makes push buttons, line edits and so on in DLU-derived pixel geometry. It keeps local helpers for string conversion and static-caption ampersand handling, plus a kStandardIconSize constant of 32. I want one call that builds the whole template onto window_ and returns the units, the controls and the default button. The host then just stores units_, controls_ and defaultButton_. Button clicks still need to reach SendCommand, so I pass a callback that takes the id rather than letting the builder know about the host.

The text helpers move to a shared header that both files include. StandardIconSize moves out of line, probably to share its value with the icon code. The builder must keep several behaviours: autoDefault stays off, only a DefPushButton becomes the default, and a display field is a read-only edit. A test should build a template and check the geometry in pixels, the default button, and that a click sends the right id.